When no actual commissions have arrived yet (actual amount 0) and the expected amount is negative, the actual total is moved up by the difference. It should move down instead. "Nothing received yet" should count as falling short of the expectation, whatever the sign of the expected amount, so deals with no commissions in yet show the expected shortfall.

In DealCalc::actualFigure the direction of the adjustment comes only from comparing actual and expected. If actual < expected, the result is base minus difference. Otherwise it is base plus difference. The comment even makes a special point that an actual 0 against a negative expected amount is a difference upwards. With an expected revenue commission of -500 and nothing received, the difference is 500, so SKUTVYN becomes -500 + 500 = 0. That hides the fact that nothing has come in. The wanted rule is that an actual of 0 always counts as "below". I add that as an extra condition next to the existing comparison and keep the plain numeric comparison for every other case. I don't try to change how the difference is calculated, because absoluteDifference should keep giving a magnitude.

Positive expectations with 0 actual already took the down branch, so nothing changes for them. An actual 0 with expected 0 now also goes down, but the difference there is probably zero, so the result is the same. I rewrite the comment. The test for negative expected revenue should pin SKUTVYN and TOTAL at -1000, with the last colour turning red.